The core components for one controller (shared state, port link, request layer, vendor frame reads, connection controls and the rest) are wired by hand in several places: the desktop window, the command-line tool and each test rig. Every copy has to repeat the constructor arguments and their order. When a component is added, each copy drifts on its own. The wiring should be built in one place and used by all of them, so the test rigs exercise the same core that the programs run.

Today the connection test rig builds the core itself. It has its own ZN8P_INC, a ComLink over the PortAwareCom factory, a RequestLayer over those, a VendorFrameReads, and a ConnectionController that takes inc, link, request, store, op, view and vendor. The CLI session and the other rigs repeat the same chain with small differences. For example, only some of them own a WriteJournal. The shared core session class (CoreSession) now holds all of these, so the rig should hold one of it. I give it a Host made of op, view, store and a journal folder inside the rig's temporary dir. I give it a default-constructed ZN8P_INC and a lambda that calls the rig's makeCom as the factory.

To keep the test bodies unchanged, I keep inc, link, request and controller as reference members bound to the session's parts. Member order matters here. dir, store, op and view have to be declared before core, because the Host refers to them and the journal path uses dir.path(). The references must come after core. The session now also owns polling, transfer jobs and a journal. So the connection tests should still show the same probe sequence and the same setdata read count, and no journal file should be written outside the temporary folder.